When a program stops, the finish report covers lost events and failed database writes, but not user property sets or removals dropped because the library failed to start. It also counts only writes that failed while the stop waited. Both should be reported, so "all saved" tells the truth.

Right now finishQueuedWork builds its FinishReport from three things: whether the work ran in time, the change in APMDatabase::failedTransactionCount since the wait began, and controller->eventsLostToFailedStartCount(). A user property change that is dropped on a failed start never shows up in the report, so allSaved() can be true even though data was lost. I'll read the controller's user-property loss count, which probably already exists or is being added beside the events one, into a new report field. I'll add that field to allSaved() and to the stop message. The message should name events and property changes together and use "was" or "were" based on the combined total.

The other gap is that failedWrites covers only the stop's own window. A write that failed earlier in the run is missing. Rather than widen the report, which is defined as "meanwhile", I'll expose the raw process-wide count as a static failedDatabaseWriteCount. The app layer then reads it at install and again at the stop, takes the difference, and keeps the larger of that and the report's number. Tests should pin two things: a lone user property lost to a failed start makes allSaved() false, and a write that failed before the stop is still counted.